When an incoming file or folder collides with an existing one and its name is already at or near the 255-byte name limit, the numbered name such as "name (2).txt" goes over the limit. The transfer then cannot save it. Numbered names should always fit, keep the extension, and never split a multi-byte character.

Today numberedName splits off the extension at the last dot. The exception is folders, or a name whose only dot comes first; then the whole name is the stem. It puts " (n)" between stem and extension and never checks the length. A 251-byte stem plus ".txt" already fills 255 bytes, so the result fails isSafeName, and a collision of a longest-possible name cannot be stored. My fix is to keep the existing form when it fits. Otherwise I cut the stem down to what is left after the suffix and extension. I use peerText for the cut because it stops on whole UTF-8 characters. Chopping at a raw byte count would leave broken text. If the extension is so long that no stem survives, I fall back to cutting the whole name and putting the suffix at the end. I also bring the 255 into a shared constant, which isSafeName uses too.

The tests should pin down exact results. For 251 'a' plus ".txt" the result is 247 'a' plus " (2).txt". A 255-byte folder with n=12 gives 250 'd' plus " (12)". A run of two-byte é characters should drop to 123 whole characters. A name with a 254-byte extension should take the fallback. Every result should pass isSafeName. An end-to-end transfer test should check that both a long file and a long folder land under the shortened names, next to the untouched originals.